The updater's install step extracts the downloaded archive straight into the install root, with its own work folder. The unpack-and-place logic should live in one shared place, so the updater and other installers behave identically around work folders, free-space checks and cancellation.

Today `installWhenReady` spawns an Installer thread. That thread builds an `ArchiveExtractor` from the cancellation flag, `workFolder(root)` and the configured free space, then calls `extract(archive, root, {checkPackagePrograms, true})`, writing the outcome into `result`. The updater therefore knows how the work folder is derived. That is placement policy, which probably belongs with the platform layer next to `ProcessStarter` and `ProgramFormat`. I'll give the job to a `PackagePlacer` that is constructed from the root, the cancellation token and the space limit, and call its `unpackAndPlace` with the same archive, destination and program-check options. The updater then no longer computes the work folder itself.

I'm keeping the same inputs so behaviour stays equivalent: cancellation still flows through `cancelled.get()`, the space limit comes from `m_options.freeSpace`, and the finished handler still reads `result`. I still need to check whether `workFolder` is used elsewhere in this file or can move into the placer. A test should confirm that the files land in `root`, that cancellation mid-extract reports correctly, and that the program check still rejects bad packages.